Opening an ar archive today only half-reads it. With a symbol index, member headers are read only as a link follows the index to them, and a member's ELF headers are decoded only when that member is pulled. A truncated, mis-sized or badly named member that no link pulls therefore goes unnoticed, and the archive is treated as if it were whole. Opening an archive should find every such fault up front, indexed or not, pulled or not, and refuse the archive whole, as a linker would. Fuzz inputs, including an empty one, must never read past the bytes they were given.

Right now `readIndexAndNames` reads the index and the long-name table. If there is an index it stops there and calls `checkIndexedMembersPresent`. If there is none it calls `readAllMembers`. With an index, `memberWithHeaderAt` builds `ArchiveMember` entries on demand into `membersFound_`, after checking the header's closing backquote and newline. `members()` reads everything later, on first call. `object()` decodes a member as ELF the first time it is asked for. The result is that faults in members nobody asks for are never seen. The tests hide this: their `errorOf` decodes every member by hand after opening.

I want the constructor to do all the work. The new order is: read the index, read the long names, read every member header and name into `members_`, check the indexed members are present, then decode every ELF member's headers into `objects_`. Symbols stay unread because `setReadSymbols(false)` is still set. I considered keeping the laziness and adding a separate validate call. That leaves two ways to open an archive, and it still lets a caller link against a damaged one. Reading everything at open also lets me drop the mutable lazy state: `allMembersRead_`, `membersFound_` and the deque. `members()` becomes a plain accessor, `object()` becomes const with a simple lookup, and `memberWithHeaderAt` becomes a map find. An index offset that lands mid-member then names no member, because it is simply not a key. The cost is that a large library now has every header walked at open instead of a few. The header comment on the mapped-file constructor talks about reading only a few members' pages, so it probably needs a second look.

Bounds also need tightening, because fuzz replay will now feed the empty input. `readHeader` currently takes a raw pointer at `pos` and trusts the caller. It should check on its own that a whole header fits, and it should read the fields through `ByteReader`. The past-end test `header.dataOffset + size > bytes_.size()` should become `size > bytes_.size() - header.dataOffset`. That form is sound once the header is known to fit. `readSymbolIndex` should use a reader for the count, the offsets and the NUL-terminated names, with `count > remaining / 4` rejecting absurd counts before any multiplication. `memberName` must not index an empty field. The constructor should throw "not an archive" itself rather than assume its bytes start with the magic.

The edge cases matter. An archive of only the magic has no members and no index, and must open cleanly. A header cut one byte short must report "archive member at offset 8 runs past the end of the file". Because every member is now read whole, `checkIndexedMembersPresent` only needs the case where the cut falls exactly between members. It keeps the header-size check at `lastIndexedOffset_` and drops the call to `memberWithHeaderAt`. `membersByOffset_` holds pointers into `members_`, so I fill it only after the vector stops growing.

Outside this file, the header changes accordingly. The `members()` and `object()` declarations and the constructor's documentation change: ELF errors in any member now come from opening. The `<deque>` include goes. Any caller that used the non-const `object()` or relied on its throwing should still compile, but those callers need a look for error handling that is now dead.

For tests, `errorOf` should only open the archive. Every bad case should fail with its message both without an index and after an indexed good member whose index does not name the bad one. A long-named member missing from the index should fail when its name in the table is damaged. The fuzz replay driver should run each target on an empty allocation first, so any read of it is reported.